When a spin starts from a later shot, the header reads awkwardly. It says something like "3 shots of 24 (from shot 5) of 15 deg", which is confusing. It should state plainly that the shots are that many degrees apart. The normal header, used when starting from the first shot, should stay as it is.

In SpinSession::begin the header is built from a ternary on m_options.from > 1. The first branch gives "N shots of M (from shot K)". The second gives "M shots". Then " of X deg" is appended to whichever branch wins. For the plain case this reads "24 shots of 15 deg", which is fine. For the partial case it stacks a second "of" after the parenthesis, so the step size seems to describe the starting shot rather than the spacing. The cause is that the degree suffix is shared, but the two phrasings need different suffixes.

I'll move the degree text into each branch. The partial branch ends with "), X deg apart". The plain branch keeps " of X deg". This is simpler than trying to rephrase the shared suffix so it suits both sentences. The shutter, on-shot and counts-per-turn parts that follow are unchanged. One edge case is from == 1, which still takes the plain branch because the test is strict. A test should pin both header strings exactly, and probably check that the partial one no longer contains ") of".